The window tests carry their own copies of scaffolding that other tests need too. One is a helper that waits for a message box to appear and then acts on it from inside the box's own loop. Another is a two-overload parser for sizes written relative to the least usable window size. The bad-window-size table also spreads each case over two columns and two lines. I want one shared way to answer a dialog that is up, a smaller size parser, and a table where each row reads as "stored -> opened" on one line. The behaviour under test must not change.

Today the test file defines `WhenBoxShows` in its anonymous namespace. It reschedules itself with a 10 ms single-shot timer until it finds a visible `QMessageBox` among the top-level widgets, then calls the given action with that box. Only the close-while-modified test uses it, to read the question text, press Escape and record whether the box is still visible. Other test files probably need the same "act on what is up" step, so a private copy here is the wrong place for it. I'll include the shared `box_answers.h` and call `WhenUp`, which hands over a `QWidget*`. The test then does its own `qobject_cast` to `QMessageBox` before using `text()` and `isVisible()`. That keeps the helper general rather than tied to message boxes. With the local helper gone, `<functional>` is no longer needed here. I still need to check that `WhenUp` looks for a visible top-level widget in the same way, so the test doesn't pick up some other window.

The size parser is two overloads. The int one treats text starting with 'm' as the minimum plus whatever follows, guarding the bare "m" case with a size check. Otherwise it returns a plain `toInt()`. The `QSize` one splits on a comma and calls the int one twice. I'll fold this into one `SizeOf(const QString&, QSize m)` with a small lambda for each side. The guard on bare "m" can go, because `mid(1)` of "m" is empty and `toInt()` of an empty string gives 0. For "m-1" and "m+1" the suffix is passed to `toInt()` exactly as before, so the results should be identical. Plain values such as "-500" or "640" still take the `toInt()` branch.

The data table for `badWindowSizesOpenUsable` has separate "stored" and "opened" columns. The streaming layout pushes every row onto two lines, which makes the seven cases hard to scan. I'll switch to a single "sizes" column holding "stored -> opened" and split it in the test body with `section(" -> ", 0, 0)` and `section(" -> ", 1, 1)`. One edge case needs care: the negative rows contain minus signs, but never the spaced arrow, so "-500,-1 -> 640,480" still splits cleanly into "-500,-1" and "640,480". The row names get shorter too, but the seven cases stay the same: zero and negative fall back to 640×480. One pixel and just under m are raised to m, m and just over m stay as they are, and each side is judged on its own.

An alternative would have been a custom struct or a `std::function` column registered as a metatype. That is heavier than a string, and the other test file is dropping exactly that pattern. Its `ListAct` alias, `Q_DECLARE_METATYPE`, the `CommitEdit` helper and the data-driven undo/redo test all go, along with its `<functional>` include. Whether that coverage lives on elsewhere still needs a look. I shouldn't assume it does.

Nothing in the application changes, so the tests must still pin the same behaviour. The close prompt must show its question, Escape must dismiss it, and the box must not stay visible afterwards. Every stored size must open at the expected size relative to the least usable one.

After the edit I'll run both test files and confirm that each size row reports the same pass or fail as before. A stray space around the arrow would silently produce an empty "opened" string, so that is the thing to watch. I'll also confirm the message-box test still finishes instead of waiting forever for a widget that never shows.